The GDI glyph bitmap layout (row padding, mono bits versus one level byte per pixel, clamping levels to 16) is decoded separately in several glyph-caching paths. Any drift between those copies would corrupt cached glyphs, so the rules should live in one shared place.

Three places compute the row pitch of a GetGlyphOutline bitmap with the same expression. Mono rows round the width up to 32 bits, expressed as a byte count in multiples of 4. Level rows round the byte count up to 4. StoreGlyphInTextureCache, StoreGlyph and RenderGlyphsToCache each spell this out. The first two also decode a pixel the same way: a mono bit scaled to 16, or the level byte clamped to 16 with std::min. In StoreGlyphInTextureCache that decoding sits in a lambda that recomputes the row pointer for every pixel. I will add two inline helpers to the shared header next to IsBlankFontCode. One returns the pitch from width and mono. The other returns a pixel's level given a row pointer.

Taking a row pointer instead of (bitmap, pitch, y) fits the loops that already hoist the row. I will also hoist the row out of the inner loop in the texture-cache path. RenderGlyphsToCache keeps its uint64_t pitch with an explicit cast, so pitch * rows stays 64-bit for the buffer-size check. A test should check width-padding edges (1, 4, 5, 32, 33) in both modes, a mono MSB-first bit order, and clamping of level bytes above 16.